Several test suites each carry their own private copy of the same small helpers. One collects the texts of the "message" calls the scripted UI received, and another collects the texts in the message list. The input dialog tests have one copy and the text file tests another, and the guarded math and message list tests each keep their own list reader. The copies should be merged into shared fixture support, so that every suite checks shown messages the same way and a change is made only once.

In the input dialog tests, InputDialogsTest defines a protected Errors() that walks ui.CallsOf("message") and gathers each call's text. The text file tests keep an identical ErrorTexts(). The guarded math and message list tests each hold a List() that reads messageList.slot from 1 through count. All four are copy-paste, so I want them in the shared file fixture header. That header gets a free function MessageListTexts() in veldrim::testing, because the message list tests use a plain ::testing::Test rather than FileFixture. It also gets a Shown(kind = "message") member on FileFixture, since it needs the ui that the fixture owns. Making the kind a parameter costs nothing, and a test can then gather other call kinds such as "text" without writing another loop.

In this file the work is simple: I drop Errors() and switch both assertions to Shown(). The expected vectors stay exactly as they are. The first expects the invalid-text message for "abc" followed by the range message "0.1 .. 100 !". The second expects the range message "1 .. 10 !" followed by the invalid message for "2.5". Order matters because the helper returns texts in call order, so no new test is needed. The existing expectations already pin the behaviour, and passing unchanged shows the shared helper matches the old private one.